Exporting dial lists to CSV can write a file the user never confirmed. When the chosen path does not end in ".csv", the export appends the extension itself and may silently overwrite an existing file of that name. The export should write exactly the path the user chose and confirmed.

Right now CDialCsvFile::Execute copies the path into m_strPath. For DIAL_CSV_EXPORT it then checks whether the last four characters, uppercased, equal ".CSV". If they do not, it appends ".csv" before calling Export. The save dialog has probably already added ".csv" to a name typed without a suffix, and it asks about replacing before it returns. So the extension added here can only change a path the user has already confirmed. The result is either an unexpected second name such as "foo.txt.csv", or an overwrite of a file nobody was asked about. I will drop the suffix step so that export uses the given path exactly, the same way import already does.

I also need to update the header comments for Execute and Path, because they still describe the suffix being added. Callers that rely on Path() returning a ".csv" name need a look. A test should check that exporting to a path with no ".csv" writes to that exact path and that Path() returns it unchanged. A second test should check that a ".CSV" path in any case is left untouched.